Visiting a bookmark, from the grid or from the tray menu, counts the visit by editing and posting a full copy of the row. A tray entry looks its row up by id alone, so it can open and count a row that belongs to another user. A grid visit can also start while the list is being edited or added to. A visit should add one to the count and set the time, only on the current user's own row, and leave the rest of the row alone. Nothing should open if the visit cannot be counted, and the grid should show the new count afterwards.

Today a file-local `countVisit` takes a `BookmarkList`, reads the trimmed address, calls `edit()`, sets `Col::Number` to the old value plus one and `Col::Mytime` to the current time, then calls `post()`. `VisitBookmark` runs this on the grid's list after `moveTo(row + 1)` and emits `dataChanged` for that one row. `visitById` builds a fresh `BookmarkList` with `select * from my_address where id=:id` and runs the same routine on it. That query has no user condition, so a tray entry can count and open another user's row. Because the count goes through `post()`, the whole buffered row is written back, not just the two visit fields. Also, `VisitBookmark` never checks the list's state, so it can move off a row the user is still editing or inserting.

I want the visit to be a narrow store operation keyed by user and id that touches only the count and the time. `RowCommands` already exists for row-level work; the delete path goes through `RowCommands::deleteIds` with the current user. So I add a member `Browsing::countVisit(qint64 id)` that calls `RowCommands::countVisit(database, currentUser, id, now)` and returns false when that fails. A false result means the caller opens nothing. After a successful count, the grid's copy must catch up. If the list is open and in Browse, `list.refresh(id)` reloads that row. I then emit `dataChanged` over the whole model and call `gridView().dataChanged()`. I cover the whole range because refreshing by id does not give me the row's position, and a row the list doesn't hold is simply left alone.

In `VisitBookmark` I refuse to act unless the list is in `State::Browse`. I read the address before counting, then count by `list.current().id()`. In `visitById` a full `BookmarkList` is more than I need. A `RowSet` selecting only `address`, filtered by both id and `"user"`, gives me the address, and an empty result means the id isn't this user's row. The old helper and its anonymous namespace go away.

Edge cases: an empty count still becomes 1, as long as the new store command keeps that rule; that needs a look. A refused update opens nothing. The refresh guard means an edit in progress is never overwritten in the grid. Tests should check the following. A tray visit to another user's id neither opens nor counts anything. A visit bumps Number by one and sets Mytime, and leaves the other columns unchanged. `VisitBookmark` does nothing while the list is in Edit or Insert. After a grid visit, the grid shows the new count.